Several parts of the plug-in, the settings doctor and the test host each carry their own private helper for turning a number into upper-case hexadecimal. Some drop leading zeros, some pad to eight digits, and each is written differently. Any of them could drift from the others, so the doctor's report, item form ids and items-file names might one day disagree on how the same value looks. I want one shared way to format these values, with every caller using it. The doctor's text and JSON output should look exactly as it does now.

The doctor's report code has its own `Hex(std::uint32_t)`. It picks off one nibble at a time from a digit table, inserts each at the front of the string, and runs in a do-while so zero still gives "0". The result is upper-case with no leading zeros, and the findings header promises exactly that ("10001"). `WriteText` uses it for the key code of each quick-key slot and for the gamepad modifier. `WriteJson` uses it for `keyCodeHex` and `modifierHex`. Both reports then depend on a helper that nothing else in the project shares.

The other copies do the same job in other ways. The form-text code has an `UpperHex` that calls `snprintf` with "%llx" and upper-cases the letters, plus a `PadToEight`. The items-file code has `HexText`, built on `std::to_chars` and then upper-cased. The test player formats with "%08X". All four give upper-case digits, but they differ in input width and padding, and that is how they would drift. I'll route them all through the shared text helpers in core/text.h: an unpadded upper-case form, an eight-digit padded form, and an ASCII upper-caser for the PE import names in the host test. I won't keep the doctor's version as the common one. It takes only 32 bits, and the form-text code also formats `std::uintptr_t` addresses and the items file formats a 64-bit player id, so the shared unpadded form has to take a 64-bit value. Passing the doctor's 32-bit codes into it just widens them.

Zero is the edge case I have to watch. The doctor prints a "0x" value only where the code is non-zero in the text report, but the JSON writes `keyCodeHex` and `modifierHex` for every slot and for the gamepad without any check. The shared form must therefore give "0" for zero, as the do-while does today, and never an empty string. Letters must stay upper case and there must be no leading zeros, so that a modifier like 0x10000 still reads "10000". `GetHexID` keeps its own zero check for its empty result, and it only needs the padded form.

Besides the call sites, I'll drop the `Hex` declaration from the doctor's findings header. The report file then needs core/text.h. Because it sits in `Velloquin::Doctor`, an unqualified `UpperHex` should probably find the one in `Velloquin`. I'll still check that no other doctor file calls `Doctor::Hex`. The form-text and items-file code can lose their `<cstdio>` and `<charconv>` includes once their local helpers are gone.

Tests should fix the shared formatter's behaviour: 0 gives "0", 0x10001 gives "10001", a value with letters comes out upper case, and a value above 32 bits is not cut short. They should also fix the padded form's eight digits for small values. A doctor test should check that the text and JSON outputs for a known slot and modifier keep their current hex strings.